Every small dialog repeats the same setup by hand: the form font, the generated UI, the OK/Cancel glyphs and answer codes, centring when opened, and calling its show handler. The QX834 axes dialog is one of these. It should share one common dialog behaviour instead, so the dialogs stay consistent and each keeps only what is specific to it.

Today TfrmQx834Axes derives from QDialog and owns its generated Ui through a unique_ptr. Its constructor applies the form font, runs setupUi, sets the OK and Cancel glyphs and wires BitBtn1 to done(1) and BitBtn2 to done(2). Its showEvent, on non-spontaneous shows only, centres over the main window and calls a private FormShow that resets the choice to 4 axes. TfrmQx834Dios and TfrmAbout carry almost the same code. I am moving this into a templated TFormDialog over the Ui class. It owns ui, and its showEvent centres over the parent and calls a virtual FormShow. The header therefore only includes platform/FormDialog.h, declares FormShow as a protected override, and drops showEvent and the ui member.

The constructor shrinks to SetAnswerButton calls with the same codes 1 and 2, plus the frmQx834Axes assignment. reject still returns 2. Centring now uses the parent widget instead of the main window, so I need to check that callers construct this dialog with the main window as its parent. A test should pin that each opening calls FormShow once and resets to 4 axes, that a spontaneous re-show changes nothing, and that the buttons return 1 and 2.